The PostScript driver's header exposes start_document, which writes a half-set-up document: it assumes the file is already open on the plot unit with the dialect and orientation chosen. Only the driver itself should start a document; outside callers should go through opening and closing. psend also repeats close_document's steps by hand: the open check, the trailer and the finish. The two ways of ending a file can therefore drift apart. I want a smaller interface and a single path for ending a plot file, with no change in output.

Today start_document is a public function defined after the anonymous namespace and declared in the header. Its comment already says the caller must have the file open under psparams' dialect and orientation. That precondition is only met inside the driver, probably from open_document. Its body calls only internal helpers: fill_font_table, the prolog writers, orientation_line, psrgbcolor and page_line. So the natural home is the anonymous namespace, just after write_trailer. I'll move the definition there, keep its comment, and drop the header declaration. Any outside caller then fails to compile. I still need to look for such callers, and any test that calls it directly would have to go through open_document instead.

psend checks writer().is_open(), writes the trailer and calls writer().finish(), ignoring the result. That is what close_document does: its header comment says it writes the trailer, closes the file, does nothing when no file is open, and returns false on a failed write. Its body ends by returning writer().finish(). So psend can simply call close_document and discard the result. The existing comment still holds: a failed write is reported by the writer and the session goes on.

With this, PlotWriter::failed() probably has no callers left. I'll confirm that and remove it so the writer doesn't keep an unused accessor. Tests should pin two things. First, psend with no file open writes nothing and doesn't fail. Second, psend on an open document produces the same trailer and closed file as close_document. Prolog output for each ips value, with and without ovly, should stay byte-for-byte the same.